The view redraws its category row and page row only when the workspace calls it through three coarse notifications: category bar changed, page bar changed, and page caption changed. The view cannot tell what actually happened, such as an insert, a removal, a move, a selection or an update. The tab area already reports these events in detail. The view should listen to the tab area directly and redraw the right row for each event. It should stop relying on the workspace to decide when to tell it. This also makes it possible to skip redraws that are not needed.

Today CTolvaneView implements CategoryBarChanged, PageBarChanged and PageCaptionChanged as WorkspaceView overrides. The workspace has to translate every tab-area event into one of those three calls. PageCaptionChanged redraws both rows when the page is the tab's current page and page is at least zero, because a category tab shows its shown page's failure. It takes a different path otherwise. I want the view to observe the tab area itself. So CTolvaneView also derives from TabAreaObserver, and the three WorkspaceView overrides go away. CategoryBarChanged and PageBarChanged stay as private helpers, and the observer callbacks forward to them. The existing caption logic moves into PageUpdated unchanged.

Each callback then maps to the right redraw. TabInserted and TabMoved redraw the category row. TabRemoved and TabUpdated redraw it only when the index is at least zero. I read a negative index as a tab that is not in the row, so there is nothing to redraw, though the exact meaning of a negative index still needs a look in the tab area. TabSelected redraws the category row and the page row of the selected tab. The page callbacks, insert, remove, move and select, call PageBarChanged(tab), which already redraws only when the tab is the one shown.

Registration has lifetime edges. I add the observer in Start, right after workspace_ is built. I remove it in the destructor before workspace_ is reset. That removal is guarded on workspace_, since Start may never have run. The WorkspaceView interface and the workspace code that called the three old methods need matching edits. Tests should check that each area event redraws the expected row. They should also check that a negative index causes no category redraw. Finally, they should check that a view destroyed without Start does not crash.